The text utilities have no shared way to strip leading and trailing blanks and control characters from script values and options, or to tell whether a value is blank. Both programs need the same trimming rule, so it should live in one place and be covered by tests.

The text library currently offers ASCII case helpers such as AsciiUpper, AsciiLower and EqualsNoCase, but nothing for trimming. The header comment I'm writing says both programs trim script values and options. I want one definition for that: everything with a byte value of 32 or below counts as blank. That covers space, tab, CR, LF and the other control characters, while bytes of 0x80 and above are kept. The comparison has to go through unsigned char, because a signed char would make UTF-8 lead bytes negative and they would be stripped by mistake. That is also why a no-break space (C2 A0) must stay in place.

The tests should cover several cases. Trimming at both ends must leave inner blanks and the trailing backslash of a path like "d:\" alone. The no-break space case checks the UTF-8 handling. A string made only of blanks and control characters, such as " \x01 ", must trim to empty. IsBlank should be true for an empty string and for whitespace-only input, and false as soon as any printable character appears.